Deciding whether the new-game page may start a game copies the map and runs the game's full set-up twice: once to check for a missing rival, once to check for a left-out hot-seat human. It should take one pass, with the refusal decided in one place.

Today `start_refusal` first calls `start_lacks_rival`. That function refuses a standard game whose opponents are all `OPP_NONE`, and otherwise asks `set_up_leaves_no_rival`. If that passes, `start_refusal` then asks `set_up_leaves_human_out`. Each of those two rules calls `scratch_start`, which copies the map and runs `init_game_state`. So an accepted hot-seat start pays for set-up twice. The two answers come from the same `GameState`, so one call that reports what is wrong should replace both. It checks NoRival before HumanLeftOut, which keeps today's order: `kNoOpponentText` before `kHumanLeftOutText`. The human check still runs only in hot seat.

`start_lacks_rival` then adds nothing of its own, so I fold it into `start_refusal`, drop it from the header, and move its description onto `start_refusal`. Other callers of the removed functions still need a look. A null map still skips the map checks. The goal test used to skip only no-rival set-ups. It now skips any fault, which is fine because the page refuses those starts too. A test should pin down three things on Battle Field: three humans give `kHumanLeftOutText`; a computer in the third seat starts; and all opponents off gives `kNoOpponentText`.